Redrawing the level picture on a maximised canvas is slow. Each scaled tile row is expanded pixel by pixel with a division for every output pixel. Drawing tiles should be cheaper at large sizes while producing exactly the same pixels as today.

PutTile scales a tile to `side` pixels. For each output row it either copies the previous line, when the source row repeats, or it loops over every output column and looks up `tile.px[source][col * PictureCellPixels / side]`. That costs a division and a palette lookup per pixel, which adds up across a maximised canvas. The mapping is nearest-neighbour with floor, so each tile column c covers a contiguous run of output columns. That run starts at ceil(c * side / PictureCellPixels) and ends before ceil((c + 1) * side / PictureCellPixels). I can walk the tile columns, compute each run's end, and std::fill it with that tile pixel's palette colour. This gives one division and one lookup per tile pixel instead of per output pixel.

For the last tile column the end comes out as exactly `side`, so the line is filled to its end with no overrun. When `side` is smaller than the tile width, some runs are empty and those tile pixels are skipped, just as the floor mapping skips them now. The row-repeat memcpy path stays as it is. A test should compare the new output against the per-pixel formula for sides that are multiples of the tile width, sides that are not, and sides smaller than it.